Signed manifests have no expiry today: `sign` always writes one with no `expires_at`, so a manifest meant to be short-lived stays valid forever. `verify` checks the manifest alone. It cannot confirm that an image file on disk matches the signed measurement, and it prints only human-readable text, so scripts have to scrape it. I want `sign` to accept an optional expiry time, refuse one that is already past, and report it. I want `verify` to optionally check an image file against the measurement and to produce a JSON report with the verified fields.

Right now `run_sign` builds the `ImageManifestBody` with `std::nullopt` in the expiry slot, so every manifest it writes is open-ended. `run_verify` reads the clock, checks the manifest against the trust file, and prints a fixed block of text. Nothing in it touches the image itself. The command structs are gaining `Sign::expires_at`, plus `Verify::image_file` and `Verify::format` with the new `OutputFormat` enum. This file has to give those fields meaning.

For the expiry I parse the text with `contracts::Timestamp::parse`, the same way manifests read their own timestamps, so a time that signs will also round-trip on load. A small helper returns an optional timestamp or a `CommandError` that carries the parser's message. I parse before loading the keystore, so a typo fails at once. The "already stale" check needs the clock, so it goes right after `read_clock` and before `unseal_signing_key`. Unsealing is the costly step and asks for a passphrase, and there is no point doing it for a manifest that would be dead on arrival. The condition is `!(now < expires)`, so an expiry equal to the signing time is refused as well. I use only the `<` comparison, which the body types probably already support. The text report prints the expiry line only when one is set, so existing output stays the same.

For the image check I reuse the check the other commands now use for measuring a file (`check_image_file` in `image_check.hpp`). The promote/authorize side is moving to shared helpers too. The file is measured only after the manifest verifies, because only a verified manifest says what the image must hash to. Measuring against an untrusted measurement would tell the user nothing. On a match I get the byte count back and report it. On a mismatch or a read error the helper's error is returned as is. The JSON report's `matches` field is therefore always true, since a mismatch never reaches the report.

For JSON I build a `json::JsonValue` object from the checked manifest. It holds the trust file, signer, manifest id, platform, kind, measurement, security version, issue, expiry and verification times, and the signing key id. `image_file` is a nested object when a file was given and null otherwise, so the keys are stable for consumers. The text is rendered with `json_report_text`. One catch: the report echoes the trust file path and the image path. If one of those cannot be represented in the report, I want to fail before doing any work rather than halfway through. So the JSON path validates both paths with `check_json_path` up front, using `kDefaultSignersFile` when no trust file is given. The text path keeps using `terminal_safe` for the signer and adds an image line only when a file was checked.

Other pieces move with this: the parser has to learn `--expires-at`, the image-file option and the format option on verify. The includes for image_check, json_report and json/value also go in here.

Tests should pin down several things. An unparseable expiry is rejected with the parse message. An expiry at or before now is refused before the keystore is unsealed. A future expiry appears both in the written manifest and in the output. Verify with a matching image reports the byte count, and a non-matching image fails. A failed manifest verification never measures the image. The JSON output has null `expires_at` and null `image_file` when those are absent. A path that cannot go into JSON fails before the clock is read.